When the Gantt "add attribute" command rejects a pick, or shows the "no attribute to show as a column" error, the trace gives no sign of which command step ran. Tracing should cover accepting a picked object and showing the attribute dialog, so these paths can be followed in a trace.

In OrvGanttAddAttributeCmd, AcceptsObject decides whether a pick is an activity, or a product that belongs to the process resource list. ShowGanttAddAttributeDlg(object) collects attributes from the activity or the resource and returns early when the list is empty. Neither function opens a trace scope. The dialog class's Build already opens one with TavTraceScope(Trace(), kClass, ...), and the dialog's other helpers are getting the same treatment. I want the command to match, so a trace shows which step ran when an object was rejected and which one led to the empty-attributes error.

The fix is one TavTraceScope at the top of each function, named after the function and using the class's existing kClass, following the pattern Build uses. Because the scope is declared first, it probably also covers the early returns, including the path through query<TavISPPActivity>. Behaviour does not change, so the tests should go on pinning what they already check: which picks are accepted, the "Select Activity/Resource" prompt, and the error text for the gun.